The background writer's tests still build their pieces as plain std::string. The writer itself, and the output buffers that feed it, now carry their bytes in the project's byte buffer type. As a result the tests no longer compile against the hand-over interface. They should exercise the writer with the same buffer type the real output path uses. They should keep checking that pieces arrive whole and in order, and that a failed write is reported without hanging.

hand_over now takes a ByteBuffer& rather than a std::string&, and write_all is given its view(). The two writer tests still declare the piece as a std::string, assign into it with assign, operator= and +=, and pass it in, so they stop building. The fix stays inside the tests. I won't add a string overload to the writer just to keep them as they are, because the point is to test the path the renderer and OutputBuffer really take.

In the ordering test I build each piece's text as a std::string first. I append that text to the ByteBuffer and also to `expected`, so the comparison with what the pipe reader collects stays byte for byte. The final "last" piece is handled the same way. Because hand_over hands the buffer back empty, appending works like the old assign. Checking that piece.empty() holds after every hand-over still pins down the storage-swap promise. In the failure test, "lost" is taken and the drain afterwards reports the failure. The next append of "more" goes into the emptied buffer and must be refused, and a second drain must still return false.